The game has no player settings: volume and mute choices cannot be changed, kept or applied, and there is no way to silence the game quickly. Players want their saved sound settings applied from launch, a mute key that works on every screen, and a settings screen reachable from the menu.

Today main sets things up and goes straight to loadResources without reading any player preferences, so nothing about sound is chosen before the first music plays. I want the settings loaded first, from a file found through settingsFile(environment), so that the menu music already starts at the player's level. A replay should still hear the player's settings, but it must not write to them. That is why I pass whether options.replay_file is empty, which mirrors how progress and saves are kept only for a game the player actually plays. The mute key gets hooked here once, through hearMuteKey, rather than in each screen, so M behaves the same everywhere. A headless run has no audio and no keyboard, so it skips both calls.

The menu gains a SETTINGS command that opens SettingsScreen. The menu music keeps playing under it so volume changes can be heard, and when the player returns, GameMenu must not restart music that is already playing. Tests should check that a replay leaves the settings file untouched and that headless runs never touch settings.